When a scanned file has many matches, the per-file incident rows stop at the row limit or the held-bytes limit, whichever is hit first. A rule that matched early can use up the whole budget, and every rule that matched later is left with no row, so it disappears from the report. Every rule of every policy that matched the file should keep at least one incident row, while the file's memory stays bounded.

Today FileIncidents::AddRows fills rows in the order the rules come in. Once size_ plus the rows pending reaches row_limit_, or held plus a row's cost goes over byte_limit_, limit_ is set, and every later value, from any rule, is only counted as cut. A rule that comes after the cutoff therefore leaves no trace beyond a count. I want the first row of each (policy id, rule key) to always be kept, outside the bounds. It should also take nothing from the bounds, so the other rows keep the same budget as before. I track which pairs already have a row in a std::set in the header. I keep two counters for those first rows, outside_rows_ and outside_bytes_, and subtract them in the row check and the byte check. Only index 0 of a rule's values can be a first row, and only if the pair is not yet in the set.

Edge cases: when limit_ is already set, a first row must still get in, so the reserve can no longer be zero. It becomes the bounded room plus one row for each rule. The set and the counters must only be committed when the group is kept. The local copies are stored back after the empty-group return. Extra memory is bounded by the number of rules. The detector side probably needs the same first-value rule, so it still hands those values over. Tests should fill the limit with one rule, then add a second rule and check that it keeps exactly one row and that the limit reason is unchanged.